Users can only download the newest build of an App Store app. They want to see the app's earlier versions and download a chosen one, and browsing that list must not freeze the window or wait behind other work while a download is running.

Today rpcRunsDetached names twelve channels, such as the update check, the download cancels, the carrier calls and app:version, plus any channel that starts with "backend:". Those handlers run detached, and every other channel is handled in the ordinary way. The model is gaining listVersions, versionInfo and cancelVersions. They call ipatool, may wait for one of a few query slots, and cancel through a shared flag. If their channels stayed on the ordinary path, a slow version list could hold up other requests, and a cancel could not get through while a query is still running. The Model comment says listVersions runs on request threads.

So I am adding "model:listVersions", "model:versionInfo" and "model:cancelVersions" to kDetached, and the array size goes from 12 to 15 to match. The array is constexpr, but only a size smaller than the list of names fails to compile. I am not making a prefix rule for "model:", because most model channels are meant to run in order. The channel names still need to be checked against the handlers that register them and against the frontend. A test should show that the three channels return true, that a nearby name such as "model:download" stays false, and that "backend:" channels are still detached.